The takes record is capped at a fixed number of places, but when it fills up, room should come from whichever stamp holds the most places. That way one busy stamp cannot crowd out the takes of others, and picking the stamp stays cheap with many stamps.

FirstTakes keeps order_, which maps each stamp to a deque of its takes in the order they were made, plus places_, a running total checked against kMost. Once the total passes the cap, something has to be dropped. As things stand, nothing tells me which stamp holds the most places without walking all of order_. That is probably linear in the number of stamps on every overflow, or it falls back to a choice that is unfair to light stamps. I want to trim the heaviest stamp's oldest take first.

I'll keep a std::set of (place count, stamp) pairs next to order_, so the heaviest stamp is the last element. Ties fall to the stamp string, which keeps the choice deterministic. A priority queue is the obvious alternative, but it cannot update or remove an arbitrary stamp's entry. With the set, every time a deque grows or shrinks I erase the old pair and insert the new one. When a deque empties, the pair goes away along with the map entry. Every place that touches order_ has to keep by_places_ in step, and the comment needs updating.

Tests should check three things. A single stamp flooding past kMost should lose its own oldest takes while other stamps keep theirs. places_ should never end above kMost. And by_places_ should match the deque sizes after takes are removed.